The collector has no test mode that makes GC bugs show up quickly. An object the machine holds only in a C++ local across an allocation survives until a collection happens to fall there. I want the host to be able to ask for a collection before every nth allocation that may collect, with 0 meaning off. The test host should take this from PUX_GC_STRESS so a whole program can run stressed. Also, a refused allocation should be retried before other threads resume, so they cannot take the memory just freed.

Today a refused kind-0 request goes through CollectForRetry. Whatever was built is given back before it is called; it collects once and returns true or false. The caller builds again only afterwards, once the machine's other threads have gone on, so they can use up what the collection freed and the retry may be refused again. I will add a variant that takes a retry callback and a context, and makes the request again inside the collection before the others resume. It returns that answer, or NULL on a thread without a machine. Build has no closure to pass, so a small BuildRequest struct carries the heap, n, tag, and whether it is a single block (the CreateInternal case) or a body with pieces. BuildAgain is the static trampoline that unpacks it.

For stress I want a process-wide count, set when the VM is created from the host's QueryDiagnosticFlag(116, 0). A value of 0 or less turns it off. Only kind-0 allocations count. A test should set the count to 1 and check that an object left unrooted across an allocation is really freed.